The language file is only found when it sits in the folder the program is started from. Once the program is installed, or unpacked and run from another folder, a plain name such as deutsch.lng no longer loads. The window and the command-line tool then stay untranslated, and the user gets no explanation. Both should also look in the language folder that ships with the installed tree. A file in the current folder should still win. The command-line tool should also answer --version, so users and scripts can tell which build they are running.

Right now the command-line tool passes the lang option straight to modLang::LoadLanguageFile, as long as the value is longer than four characters. The window's Form_Load does the same with the name from GetCommandParam, and that name defaults to deutsch.lng. A bare name is therefore read relative to the current folder. That works when someone starts the program inside the unpacked folder and fails from anywhere else. The lookup is the cause, so it should be fixed at the point where the name becomes a path, not inside the loader itself.

Both entry points need the same rule, so I'm putting it in one place, InstallPaths, and calling it from both. Adding a search in main alone would leave the window behind, and the two would drift apart. The rule works like this. If the name exists as a regular file in the current folder, that file wins, which keeps every setup that works today working. Otherwise it tries the same relative name under share/veltaro/lang next to the folder holding the binary, so <prefix>/bin pairs with <prefix>/share/veltaro/lang. If neither exists, the name comes back unchanged, so the loader fails the same way it does now. A folder that happens to share the file's name must not count as a match in either place. A relative name with a subfolder, such as more/english.lng, should resolve under the share folder too. The length check stays on the raw option value, so its meaning doesn't change.

In the window I also want to make it visible which file a start actually used. I'll add a logging category that stays quiet unless someone turns on its info level. It reports the absolute path, how many entries in LangTable are non-empty, and whether LangLoadError was set. That lets a user find out why nothing got translated without me changing the default output.

For the command-line tool I'm setting the application version from ProgramVersion, which the window already includes from platform/Version.h, and adding the parser's version option. While I'm in main, I'm moving the profile runner out of the anonymous namespace into its own unit, included as app/cli_profile.h. That takes the profile headers and the algorithm include with it, and main is left mostly with option parsing and setup. The moved code needs a look afterward to confirm it still returns 2 on a bad name, spec or size, 1 on an incomplete run, and 0 otherwise. The call site must also still pass the same parser, options and context.

The tests should build a temporary prefix with bin and share/veltaro/lang, then move the current folder into a scratch directory. They need to pin down several things: the language folder is derived from the bin folder, and a file in the current folder beats the installed one. The installed file is used when the current folder has none, and a missing file leaves the name as it was. A directory in either place doesn't count as a file, and subfolder names resolve under the share folder. It's also worth covering an unreadable share folder, resetting its permissions between cases and at the end so cleanup still works.